In script mode, the scripted dialog backend is installed before the engine is prepared and the database is opened. Any message box raised during startup, such as a login or open error, goes to the script instead of standard error. A test driving the program never sees it, and startup can stall. Startup errors should reach standard error. The script should answer questions only once the program reports "ready".

Right now main() creates a TScriptDialogs as soon as it knows the run is scripted and hands it to SetDialogBackend. It keeps a raw pointer for TScriptMode to use later. Everything in between then talks to the scripted backend: Catalogue::PrepareEngine, opening the named database, building the form. That includes any MessageDlg raised on a failed start. These questions wait for script answers that no one sends, because the driving process is still waiting for the "ready" line. The multi-user test starting two programs against a server depends on failures being visible in Errors().

So I move the backend's creation to the scripted block after the form exists. I construct TScriptMode from the unique_ptr's object before moving it into SetDialogBackend. That keeps the reference valid, since SetDialogBackend now owns it, and it removes the early raw pointer. The "ready" line still prints after this. A test should show that a bad database name under --script fails with the message on standard error rather than hanging.